The compose program's `--json` output is meant to be read by scripts and by people, but only its content is dependable today, not its layout. Callers who grep it, diff it between runs or read it by eye need a fixed field order and a compact single-line form. The wanted order is the holiday day numbers, then the fit mode, then the holiday source, with the marked days last. Non-ASCII holiday names should stay readable as UTF-8, not escaped. The program's tests should hold this exact form, so a reordering or reformatting fails loudly.

In `MarkedDaysComeFromEveryCalendarSource`, the test parses the program's stdout with `QJsonDocument::fromJson`. For January it checks `holidaySource` and the first entry of `holidays`. For February it walks `markedDays` into a joined string of day, kind and first name. Parsing throws away key order, whitespace and escaping, so the test would pass whatever order or formatting the program emits. Output built through a `QJsonObject` probably comes out with keys sorted alphabetically, and that is not the order I want: `holidays`, `fit`, `holidaySource`, `markedDays`. The writer in the program needs to change to produce that order, and the tests need to check the raw text.

I'm switching the assertions to substring checks on the raw output, streaming the output on failure so a mismatch is easy to read. For February I pin one contiguous run. It starts at `"holidays":[11,16,23]`, goes through `"fit":"stretch"` and `"holidaySource":"rule"`, and ends with the full `markedDays` array and the closing brace. That one string fixes the key order, the lack of spaces, that `markedDays` is last, and that 建国記念の日 and 天皇誕生日 appear unescaped. It also still covers the content the loop checked: Call on the 10th as a day, and the three holidays with their names. For January I check `"holidays":[1,` and `"holidaySource":"rule-predicted"` as two separate pieces. There I only care about the source and that day 1 leads the list, and I don't want to tie this check to the rest of the predicted holidays.

The February stderr checks for the unreadable lines in the ics files stay as they are. With the array loop gone, `QJsonArray` is no longer used here, so its include goes. `QJsonDocument` and `QJsonObject` stay, because other tests in the file probably still use them; I'll confirm that before touching them.